The settings code keeps its own private copies of file helpers that the file layer already has: writing a buffer in full, creating a folder path, reading a small regular file, and finding the user's home. The copies have drifted. The settings writer gives no error code and treats a zero-byte write as a plain failure, and its folder creation uses different permissions. The two modules should share one implementation, so a fix or a test hook in one place covers both, and settings failures behave the same as the file layer's.

Today this file keeps two helpers in its anonymous namespace. writeFully loops over g_sys.write, retries on EINTR, returns errno (or EIO if errno is zero) on a failed write, and returns ENOSPC when a write takes nothing. makeDirs is a recursive mkdir -p: empty path is false, an existing folder is true, otherwise it builds the parent first and then makes the folder with 0755, accepting EEXIST if a folder is then there. appendAll, WriteWholeFile and ProjectDirFor are the callers. Because these sit in an anonymous namespace, nothing outside this translation unit can reach them.

The settings module duplicates both. Its write_all calls ::write directly, folds a zero-byte write and a real error into one false, and so loses the reason. Its make_dirs walks the path prefix by prefix with mode 0777 and checks for a folder at the end. It also has its own HOME and password-database lookup and its own bounded read of a regular file, which match HomeDir and ReadRegularFile in the internal files header. Two versions of the same small routines is how they drifted apart, and the settings path never goes through the g_sys seam, so tests that inject write failures cannot reach it.

I don't want a third copy or a wrapper inside settings. I'll lift the two functions out of the anonymous namespace, unchanged in behaviour, and make them qvar::files::WriteFully and qvar::files::MakeDirs, declared in the internal header next to HomeDir. I'll define them right after the namespace closes so they can still call isDir and g_sys in this translation unit. The three callers here switch to the qualified names. Settings then includes the internal header and drops its own lookup, read, write and mkdir code.

One thing I'm keeping on purpose is settings' replace_file not using WriteWholeFile. WriteWholeFile keeps a symlink under the name and writes the file it points to, while settings wants whatever stands under its name replaced by its own file. I'll add a short comment saying so, so nobody "simplifies" it later. Its write step probably becomes WriteFully followed by fsync, with a non-zero result counted as failure.

Edge cases to keep an eye on. New settings folders will now be 0755 rather than 0777 before umask, which is a small visible difference. MakeDirs on an empty string returns false, which fits config_dir returning "" when no home is known. A relative path still works, because the recursion stops at the last slash. With settings writes going through g_sys.write, any test that stubs that seam for the file layer will now also hit settings writes, so existing settings tests need a look.

Tests should pin down the following. WriteFully retries after EINTR, returns ENOSPC on a zero-length write, and returns the errno of a failing write. MakeDirs creates nested folders, succeeds on an existing folder, fails on an empty path, and fails when a plain file sits where a folder should be. On the settings side, a save should fail cleanly when the seam reports a short or failed write, and config_dir should still fall back to the password database when HOME is unusable.